Some editor files read through LineReader still hold stray bytes. A file saved by an editor that misread the byte order mark can start with two marks. A file converted to Windows line ends twice ends its lines in "\r\r\n". The reader should strip all such marks and carriage returns. That way every line comes back exactly as the user typed it and can be written back.

Today LineReader::next strips a single UTF-8 byte order mark from the first line and a single trailing '\r' from each line. For a doubly saved file the second mark stays at the front of the first line, so the first key or value is not what the user typed. For "\r\r\n" endings one carriage return survives at the end of every value. Both defects come from an `if` that handles only one occurrence. Turning each `if` into a `while` with the same condition fixes both. The mark loop stays under `first_`, so later lines keep any leading bytes. A line made only of carriage returns becomes empty, and the `empty()` check guards `back()`.

The header comment of the class needs to mention these forms too. A test should read a file that begins with two marks and has "\r\r\n" endings. It should check the first line and a later line. It should also check that a mark at the start of a non-first line is kept.